When a started tool streams its output, each line is held in memory until its line feed arrives and is then sent whole to the front end. A tool that prints a huge line, or never prints a line feed at all, can grow that buffer without limit and exhaust the memory of both the host and the page. Very long lines should instead be read through to their end and dropped. In their place, the stream should carry a short line giving the dropped line's length and the limit, and later lines should still arrive. The separate `run_program` entry point can also fold back into `run_app_bin_tool`.

`pump_child_output` builds a `platform::LineSplitter` with no arguments, so its bound is the largest `size_t` and a line without a line feed stays in `pending_` for as long as the tool keeps writing. Each completed line then goes through `utf8_lossy` and out as an `app-bin-stream` event. The memory problem therefore sits on both sides: the host holds the buffer and the page receives the line. `run_child` is gaining a whole-output bound, and `shell_execute` is getting one too, but the streaming path has none of its own.

The splitter can already cut long lines into pieces at its bound, but that would still push megabytes to the page and split a line at an arbitrary byte. Dropping the line and sending a notice serves the user better. I'll add a `LongLines::LeftOut` mode to the splitter. Once `pending_` grows past the bound, it clears the buffer and only counts bytes until the next line feed. At that point it reports the length through a `left_out` callback and resumes normal splitting after that line feed. `finish` reports a count that is still open. The existing overloads forward to the new ones with a no-op callback, so other callers keep their current behaviour. The bound, `kMaxToolLineBytes`, lives in the header next to `ToolEnvironment`. The notice reads "Output line of N bytes left out: lines are limited to 8 MiB" and goes out as an ordinary line of the same stream kind.

On edge cases: the check runs only after complete lines are extracted from `pending_`, and it uses `>`. A line of exactly the bound survives, and the buffer can briefly exceed the bound by up to one 8 KiB read. The reported length counts bytes up to the line feed, not the feed itself. A trailing carriage return in a dropped line is counted in that length, whereas a kept line has it stripped by `emit_line`.

Separately, `run_program` only added a path-taking layer over `run_child`. I'll inline it into `run_app_bin_tool` and drop its declaration, but I still need to check that nothing else calls it. Tests should pin down four things. A long line fed across many chunks yields exactly one notice with the right length, followed by the next line intact. An unterminated long line at `finish` is reported. A line at exactly the bound is kept. The `InPieces` default behaves as before.